The design inputs accept values that are positive but far too small to mean anything. A duration or moisture coefficient of 1e-9 sizes heights of about 156 250 000 000 mm. A "W zul" of 1 allows a member to sag by its whole span. A creep factor below 1 takes deflection away instead of adding creep. These are slips, such as a field that reads 0 or a misplaced decimal point, not design choices. Each should be refused with a German message that names the value and its smallest allowed value. Lateral restraints given without a spacing should also be refused. Values at a limit must still be sized.

Today the only lower bound on the creep factor is the check in `ValidateActions` that it is above 0. The upper bound is `kLargestCreepFactor`. The deflection limit W and the coefficients Cd and Cw are probably guarded the same way in the width-table validation: positivity plus the upper limits `kLargestDeflectionLimit` and `kLargestCoefficient`. I still need to look at that code. Positivity only prevents a division by zero. Anything just above 0 passes and gets sized, which is how a tiny Cd turns into an absurd height.

I will raise the floors to values below anything the timber codes use but above what a slip produces. That means 0.5 for Cd and Cw, 50 for W and 1 for the creep factor. The constants and their rationale go into the header next to the existing largest-value limits. I could simply change the constant in each `> 0` comparison where it appears. However, the window code and the batch programs also read these values, and the same three-step check (finite, at least the floor, at most the ceiling) would be copied everywhere.

Instead I will write small checkers, one per quantity, that return an `InputError`. They are `CheckCoefficient`, `CheckDeflectionLimit` and `CheckCreepFactor`. A `CheckCoefficients` takes the pair and reports non-finite first, then too small, then too large, across both values. That order means Cd 3 with Cw 0 reports "too small" rather than "too large". The floor comparison is written as `!(x >= floor)` so that a NaN would also fail it, although `std::isfinite` catches NaN first anyway. `ValidateActions` will call `CheckCreepFactor` and return its error, in place of the two inline creep checks.

The error set changes with this. `DeflectionLimitNotPositive` and `CreepFactorNotPositive` disappear, replaced by the new too-small errors. Their messages go too: "W zul muss grösser als 0 sein!" and "Kriechen muss grösser als 0 sein!". `CoefficientNotPositive` stays, because the T-section check still uses it. The new messages read "Die Beiwerte Dauer und Feuchte müssen mindestens 0.5 betragen!", "W zul muss mindestens 50 betragen!" and "Kriechen muss mindestens 1 betragen!".

There is a second gap: lateral restraints selected without a spacing. The result probably goes on with kappa_D = 1. It gets `RestraintSpacingMissing` and the message "Der Abstand der Kipphalterung muss grösser als 0 m sein!". The check itself belongs in the width-table validation, which I must also switch to the new coefficient and deflection checkers. Any caller that still refers to the removed enum values will stop compiling, which should surface every site that needs updating.

Tests should pin each boundary on both sides. For coefficients that is 1e-9, 0, 0.4999, 0.5, 2 and 2.01, plus a NaN and the mixed pair. For W it is 1, 0, 50, 10000 and 10001, and for creep 0, 0.99, 1, 10 and 10.5. They should also check the exact message text for each new error. The existing width-table cases for Cd 0, Cw −0.8, W 0 and creep −1 must now expect the too-small errors. A new width-table test should confirm that values below a floor, and restraints without a spacing, are refused with a message, while values exactly at a limit are still sized.